The document class is tangled with the serial conversation. It holds the link pointer, scratch reply text and several abort flags, and it exposes a parse wrapper. The run should report its own outcome, so that the document only keeps record data and callers can tell why no impact came.

Today CZentakDoc::RunExperiment builds a CSerialLink itself and points m_pLink at it. It then runs CExperimentDialogue over the document and returns a bare bool. The dialogue writes m_strRxText, m_bFirmwareOk and m_nFirmwareRelease straight into the doc. Why a run failed is spread across m_bImpactAborted, m_bFirmwareOk and m_bDownloadCutShort, and OnNewDocument has to reset each of them. I am moving the link's lifetime into a run object. The dialogue will take only the link and a COperatorPrompt, keep its own reply text, and return a Result that carries an outcome kind: ModeRefused, NotResponding, FirmwareUnusable, or the kind PromptLoop returns. RunExperiment then simply returns that Result.

Once that is in place, the ParseRunData member is just a thin forward to CRunDataParser, so I am dropping it. The simulator test, the parser test and the fuzzer should call CRunDataParser::ParseRunData directly with doc.m_nFirmwareRelease, and the simulator test needs the parser header included. The simulator check should still show that the parsed down and up trace sizes match the impact model's. Any other code that reads the dropped flags or calls ParseRunData through the doc still needs a look.